Unselecting one row in a report control with several selected rows misbehaves. Right now `CXTPReportRow::SetSelected(FALSE)` announces more than one selection change. It can also move the focused row away from where the user left it. Unselecting a row that was never selected should do nothing at all. What we want is this: unselecting a row raises exactly one selection-changed notification, leaves the other selected rows and the focus as they were, and raises nothing when the row was not selected. Code listening to selection changes depends on accurate notifications.

Today the `FALSE` branch of `SetSelected` copies `GetSelectedRows()`, calls `ClearSelection()`, and then re-selects every other row through `SelectRow(row, TRUE)`. `SelectRow` sets `focused_` to each row it is given. It also calls `OnSelectionChanged()` whenever the selection differs from before. So one unselect fires the clear (probably notifying on its own), then one notification per re-added row, and the focus ends on whichever row was re-selected last. Unselecting a row that was not selected still clears and rebuilds everything, so it probably fires notifications even though the selection ends up the same.

The fix is a dedicated removal on the control, `deselectRow`. It erases the row's record from `selected_` and calls `OnSelectionChanged()` only if something was actually removed. It never touches `focused_`. I'm not reworking `ClearSelection` or `SelectRow`, because their "select means focus" behaviour is correct for their own callers. `selected_` seems to hold records rather than rows, so I'll erase by `row->GetRecord()`. I still need to confirm `std::erase` is available under the project's language standard.

For the test I need to observe notifications. I'll subclass the control in the fixture and override `OnSelectionChanged` to count calls. The test selects rows 0 and 2, focuses row 0, resets the counter, and unselects row 2. It then expects exactly one change, only row 0 still selected, and row 0 still focused. Finally it unselects the never-selected row 1 and expects the count to stay at one.